The trailing comments on the WavLayout fields are padded by hand to a column that the project's formatter would not pick. Running the formatter over the tree therefore rewrites this header. It should already match the formatter's output, so that reformatting leaves it untouched and real changes are not buried in whitespace noise.

WavLayout's trailing comments are aligned by hand. formatTag uses five spaces before the comment and sampleRate four, and blockAlign through dataBytes are padded to that same column. None of that matches what the formatter computes. Other files in the project are probably being brought into line at the same time: brace placement for functions, switch cases each on their own lines, short one-line TearDown bodies, and aligned trailing comments in struct blocks. I'd rather apply the formatter's output verbatim than tune the spacing by eye, because any manual choice drifts again the next time someone formats.

Only whitespace before the `//` comments moves. The field types, names, default values and comment text stay exactly as they are, so the struct's layout and behaviour do not change at all. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.